A finished split evaluation should hand back everything a caller needs: the split values, the dealer-blackjack chances, which up cards can be dealt, and whether the shoe could complete every hand. Callers should not have to reach into calculator internals or cached dealer records. Tests should check only guarantees that still hold.

The dealer table test `ArrayAndListAgree` checks that the states array and the linked list describe the same sequence. It also asserts that `t.cursor` is null, on the grounds that no evaluation is running. That check ties the test to how a walk over the table is tracked. As the split results move out of `pairHand.splitEv` and the cached dealer record into a value that `evaluateSplit` returns, and the cached record slims down to stand values and blackjack chances, the cursor is probably no longer part of what a built table promises. Either the field goes away or its idle state stops being meaningful from outside, so the assertion would either fail to compile or pin an internal detail.

I drop the cursor expectation and the sentence in the comment that justified it. I keep everything else. The test should still pin down that every slot is filled, that each state's index matches its slot, that `next` leads to the following slot, and that head and tail sit at `states[0]` and `states[count - 1]`. The other tests need to read results from the returned value instead of from calculator state.